The report's table writer only takes a complete table: every body row has to be built as a vector of strings inside a TableSpec before any markup is written. The coming Results chapters will emit tables of many rows, such as per-node and per-member result tables, and holding all of those strings apart from the output only to copy them once is wasteful. Chapters need a way to write a table into the body row by row and cell by cell. The output must stay the same as today, including the header row, the grid widths and the keep-with-next rule for short tables.

Today add_table works out the column count and weights, gets the grid widths from table_column_widths, and writes the table properties, the grid and the header row through write_table_row. It then writes spec.rows as plain rows and spec.bold_rows as bold rows. For each kind it first builds a RowOpenings pair, the cell openings per column with and without keep-with-next, so that each cell costs three appends. A row keeps with the next when the table's body row count is below keep_together_row_limit and the row's 1-based number is below that count. Every cell has to sit in the spec as a std::string before anything is written.

The Results chapters are the reason for the change. They will write a table per result, and those tables can be long. Building a vector of vectors of strings for every row of every result and then copying all of it into body.xml doubles the work and the memory for no gain. I want a streaming writer instead: a TableWriter returned by begin_table, then begin_table_row, add_table_cell and end_table_row for each row, then end_table. add_table becomes a thin user of the same calls, so there is one code path and the markup cannot drift between the two.

The keep-with-next rule depends on the total body row count, and a streaming writer does not know it from the spec. So begin_table takes row_count explicitly, and begin_table_row increments rows_begun and sets keep from row_count < keep_together_row_limit and rows_begun < row_count. That is the same rule as before, with rows_begun in the place of number. The caller has to give the right count. If it gives the wrong one, the last row may keep with a row that never comes, or short tables may split. I will say in the header that keep-with-next follows add_table.

For the openings I keep the idea of making them once per table. I do not build both the keep and loose sets up front for each kind. Instead the writer holds four lazily filled vectors, plain_keep, plain_loose, bold_keep and bold_loose, each made on first use with row_openings. A table with only plain rows never builds the bold ones, and a long table that never keeps never builds the keep ones. The openings are picked again in add_table_cell from the row's bold and keep flags, so the writer also tracks the current cell index. A cell past the last grid column still falls back to a width-0, left-aligned opening, as before, now inside append_cell. The header row is still written in begin_table with keep-with-next on, and the table gap paragraph moves to end_table unchanged.

One behaviour difference inside add_table: write_table_row used the cells' own count, and so does the new loop, so a ragged row still writes only the cells it has. A kind with rows no longer has both its keep and loose openings built eagerly, which changes nothing in the output. begin_table copies spec.alignments into the writer, so the spec need not outlive the table.

Tests should pin down that add_table's output is byte-for-byte what it was for tables with plain and bold rows, above and below keep_together_row_limit, including the last row losing keep-with-next and an extra cell beyond the grid. They should also check that streaming the same rows through the writer gives the same markup as add_table.